The menu import writer stores whatever values a batch brings once the key columns are present. A dish number of zero or a fraction, a negative quantity, a date in year 50 or a menu number the server never issues all go straight into the tables. So does a header that names a branch, service or diet that does not exist, or one edited onto another service, day or diet while its dishes still carry the old ones. The only record of what a batch wrote is a log line, and a resent batch leaves no trace at all. Such rows should be refused with a message naming the column and value, and each stored batch should be audited in the database.

Today insertHeader checks that the key columns are filled and that the key and number are free. changeHeader checks for nulls and compares against the current row. insertDish checks the key columns, and both insertDish and changeDish check that NRSEQPRATCAR and NRORDPRATCAR are whole. Nothing looks at the range of a float, the plausibility of a date, the shape of NRCARDAPIO, or whether the branch, service and diet codes exist. The per-day tallies only feed the AUDIT_BATCH log lines written after commit. When storedAnswer finds a resent batch, the writer returns its stored answer and logs nothing.

For values I'll write one badValue helper that walks a layout's non-calculated fields in step with the row's positions, skips nulls, and returns DELTA_BAD_VALUE with the row description, column name, clipped value and a reason. Floats default to 0..1e6. NRSEQPRATCAR must be a whole number from 1 to 99999, and NRORDPRATCAR a whole number from 0 to 99999. Non-finite values fail too. A date must be valid with a year from 1900 to 2199, and NRCARDAPIO must match a number of one to ten digits with no leading zero. Driving this from the layout, instead of writing column checks into each method, keeps headers and dishes on the same rules. It also makes a new float column bounded by default. The dish methods run it before the existing toWhole checks, so an out-of-range order number gets the more precise message.

For headers, a soundHeader step runs badValue on the cdsCardaDia layout and then looks up branch, service (under its branch) and diet through branch_exists, service_exists and diet_exists. Those SQL entries still need writing for both backends. Both insertHeader and changeHeader call it. changeHeader also refuses any change to CDSERVFILI, DTCARDAPIO or CDDIETPAD with HEADER_KEY_CHANGE, because dishes copy those from their header and would be left pointing elsewhere. The message needs the column's name from its data position, hence a small dataFieldName helper. The old and new values go through canonicalText, so dates read as short dates. I compare with sameValue so a date that arrives as text or as a date is not taken as a change.

For the audit, the writer gains an audit method that writes one audit_insert row per tally inside the same transaction: batch id, line number, branch, service, day, diet, operator, time, run id, the three counts and the peer clipped to 200 characters. The day must go in as a real date, and shortDate is a display form I'd rather not parse back. So the tally key switches to isoDate, which also orders the map by day. The log line after commit converts it back with parseIsoDate and shortDate, so its text stays as it was. An invalid day becomes a typed null date. The timestamp is taken once and shared by batch_store and the audit rows. A caller that sends no batch id still gets audited, under a fresh QUuid.

The resent path now logs AUDIT_RESENT with batch id, operator and the stored answer, or AUDIT_RESENT_STORED when that answer is empty. This is skipped under dryRun. Since it returns before the writes, a resend adds no audit rows. The audit table and the new texts still have to be added alongside.

Tests should pin each boundary: NRSEQPRATCAR 0 and 1.5 refused but 1 accepted, year 1899 refused, NRCARDAPIO "0" or "01" refused. They should also cover an unknown diet or a service from another branch, and a header moved to another day refused while a change to other columns passes. On the audit side: one row per day and diet with the right counts, a generated id when none is given, a single set of rows after a resend, and the log line still showing the short date.